When the system's temporary folder is missing, pressing Clear in the bus monitor throws away the current recording. The store closes its file and then cannot make a new one, so the monitor is left with no store and no clear reason why. Clear should fail with a message that says the temporary folder does not exist, and recording should go on in the current file. When the temporary folder cannot hold the file, the error should name that folder and give the reason.

Today `makeTemporaryFile` returns null when the `QTemporaryFile` cannot be opened. `resetTemporaryFile` first closes the current file and only then calls `makeTemporaryFile`, so a failure comes after the recording is already gone. Qt also reports a missing temporary folder as an empty `QDir::tempPath()`. Per that behaviour the file would then land in the root folder, so opening might even succeed in the wrong place. I want `makeTemporaryFile` to check for the empty path itself and throw a `Poco::Exception` with a fixed message. It should also throw when `open()` fails, with a message that names the folder in native separators and gives the file's `errorString()`. A `unique_ptr` keeps the file from leaking on that path. In `resetTemporaryFile` I make the new file before `closeFile`, so a throw leaves the old file, the queued rows and the writer as they were. That is simpler than closing first and trying to reopen the old file after a failure. The opening of a copy probably goes through the same function, so it should fail the same way and leave the store open. That needs a look. The interface also now asks for `writerRunning`, which I can answer from `running`.

The tests should pin down several things. Under a missing-folder override, clear throws the exact message, and the path and queued rows stay. Later rows are still stored. `open` throws while the store stays open. Clear works again once the override ends. With the temporary "folder" set to a file, `create` throws a message that starts with "Unable to create a temporary store file in" and the folder name, and the store stays closed. On the page, Clear shows an "Exception" box and keeps the rows.